Tests check for leftover partial files only by one known name, either a fixed path or a ".zavr-partial" suffix. The partial-file scheme is changing, so a stray file under any other name would go unnoticed. Tests should assert the exact set of files left under the simulator folder after a run.

Today the test sandbox helpers can read files, split lines and strip log stamps, but nothing lists a folder's contents. The update test carries its own FilesEndingIn helper that scans for the ".zavr-partial" suffix. The fault test checks one specific partial path. Both assume the temporary file is named target plus that suffix. The copy code is moving away from that naming, so these checks would pass vacuously. I want one shared helper in the sandbox support code that walks the folder recursively and returns every file as a path relative to the folder. Tests can then compare against an exact expected list, which catches any leftover whatever its name.

To keep comparisons stable across platforms, the paths need generic_string with "/" separators and must be sorted, since iteration order is unspecified. Directories are skipped. I test with symlink_status, so a link to a folder counts as an entry and is not followed or dropped. The header comment should say links are included. In the update test, the expected list is the two installed files. In the fault test, it is only the original aircraft.cfg.